Running clang-format over this dialog source file would reorder the windows.h and commdlg.h includes, which breaks the build because commdlg.h depends on windows.h being included first. The file should pass the formatter cleanly without build breakage and match the project's usual brace style.

Today the file includes windows.h and then commdlg.h, and that order matters: commdlg.h probably relies on types and macros that windows.h defines. The formatter sorts includes in a block alphabetically, so it would put commdlg.h first and break compilation. The file also has TOpenDialog::Execute and TSaveDialog::Execute written as one-line function bodies. The formatter configuration probably expands these, so the file is not yet formatter-clean. I could split the two includes into separate blocks with a blank line so they are sorted separately. But a clang-format off/on pair with a comment stating the requirement is clearer and survives later edits better.

For the Execute methods I'll expand the bodies onto multiple lines to match what the formatter emits. Behaviour is unchanged: each still returns RunDialog(false) or RunDialog(true). The best check is that running the formatter leaves the file unchanged and the file still compiles. Other files that include windows.h may need the same guard, so I still need to look at them.